In the plant window, a bus whose rows name a master (through the master cell, the --master option, or a fault current) is still judged only by the window's generic bus rules. The named master contributes nothing but its unit loads. Its own limits, such as its capacitance rule and the currents it can supply with or without a fault current, never reach the bus's rows. A planner who picks a specific master cannot see whether that master can carry the bus. Buses on a named master should be judged by that master's rules, with its figures and current warnings shown on every row. Buses that name no master should be judged exactly as they are today.

Today the PlantBuses constructor groups the rows into buses and calls judgeBus(bus.rows, separator, options.masterUnitLoads) for each one. The master a row names only feeds the unit-load figure through busRow. There is already a judge that works on a specific master, judgeBusWithMaster, which takes a MasterEntry and a fault current, and a verdict that can be read off its result. The plant window simply never uses them. The fix is to choose between the two judges per bus, keep the master's verdict on the Bus, and carry it into each row's JudgedSegment.

The choice needs a clear rule, and I put it in a small helper, busMaster. If options.masters is null, there is no catalogue, so there is nothing to judge against and the old path stays. Otherwise a bus counts as "named" when options.master is set, when options.faultMa is non-zero, or when any member row has a non-empty master cell. In that case I look up busRows.front().master in the catalogue. Reading only the front row is enough, I believe, because judgeBus already insists that a bus's rows share one master, and a row naming the window's entry and a row naming none resolve to the same one. If find returns null, the bus also falls back to the window's rules. I prefer this explicit "named" test over always judging against whatever master the rows resolve to. That would quietly change the verdict of every existing bus, even ones where the user never chose a master.

On the master path I move judged.bus into bus.judgement, so the figures, segments and error handling further down work unchanged. I store judged.verdict(separator) in a new std::optional<MasterVerdict> on Bus, declared in the header with a comment. The constructor's header comment also needs to say how the unit loads and the master are now chosen.

In apply, takeBusVerdict gains the optional master and the separator. When a master is present, it copies the verdict into judged.master and asks masterCurrentNotes for the English and German warnings. An empty English string means no warning, so no note is added. Otherwise I drop each string's final period, because notes stand in the message without one, and push a JudgingNote of the MasterCurrent kind before judgedMessage builds the text. That kind and the master field on JudgedSegment have to exist in the judging header, which still needs a look. I also change the failure test in apply from bus.judgement.error to !bus.problem.empty(). The problem text is what the rows should fail with, so testing it directly covers any reason recorded for a bus, not only the judgement's own error. I need to check that problem is still set whenever the error is.

For tests, the OneMasterABus case in the PlantBuses tests has a second bus, Süd, with empty master cells. With a window option master set, that bus now goes through master rules, so its rows should name the window's entry explicitly. That also checks that naming the window's entry behaves the same as naming none. New tests should pin down four things. A bus with no catalogue, or with nothing named, gets the same verdict as before. A named master's current warning appears on every row in both languages, without a trailing period. A non-zero fault current alone is enough to switch a bus onto its master's rules. A master-path error still fails all rows with the bus's problem text.

The benchmark gains a case that judges the 1,000-segment building on a catalogue master, once without and once with a fault current. This shows what the extra judging costs on a large bus.